The deletion tests on the building/unit form seed a property tree whose rooms still hold an owner. Deleting parts that someone lives in is meant to be refused, so these tests need a tree the owner has left. Otherwise they cannot check the delete itself and its rollback.

Both `deletesRemoveExactlyOneSubtree` and `aFailedDeleteLeavesTheTreeAsBefore` build their fixture with `seedPropertyTree`. That seed probably leaves rooms occupied: an owner in UserId and Users, and a lived-in UState. With deletion of occupied parts refused, `SB_Delete1Click` would stop at that check. The tests would then prove nothing about removing exactly one subtree, or about a refused delete on Build rolling back the units and rooms removed before it. I am adding a small `seedVacantTree` that runs `seedPropertyTree` and then marks every room vacant: UState 'A', UserId and Users NULL. I am not changing `seedPropertyTree` itself, because other tests likely need the lived-in tree, for example to show that a delete is refused.

Only these two tests switch seeds. The rest keep the occupied tree. Other test files need the same move-out step wherever they expect a delete to go through. With this seed, the failed-delete test must fail because `refuseDeletesFrom` refuses the Build delete, not because of occupancy. It must also still show the tree unchanged afterwards.